The till screen tests do not work the screen the way a clerk does. They ring up bills by writing lines straight into the store, and they tender by calling the screen's own routines through the test access class: cash off, quick cash, cheque and card. The default page has no product or tender tiles a test could touch. So a broken tile, a wrong binding or a missing key on the page would still pass. I want the tests to put the tiles they need onto the default page and then press them, both for ringing up and for paying cash, so they exercise what the clerk actually touches.

Today `SellForCash` taps the amount on the keypad it queues and then calls `Access().CashOff()`. That goes straight into `CashOffCurrentBill` and never touches a tile. The tender fixture keeps its own `QueueCashKeypad`, and the refund fixture builds `TPosActionButton`s by hand and hands them to `HandleActionButton`. Nothing checks that a button is on the page or that it is drawn. The cause is simply that the tests call the screen's routines through the access class, so no tile is ever pressed.

I'll add a base helper, `AddTiles`. It loads the default page's buttons from the catalog and appends the given tiles in the left zone at the menu orientation. Each tile gets a 1×1 span, and they are laid out nine to a row from row 1 and column 1. The helper saves the layout and then closes and reopens the screen so the tiles are drawn. Because of that reopen, fixtures must call it in setup, before anyone signs on. I still need to check that the cells it uses don't collide with keys the default template already puts in the left zone. A `ProductButton` helper builds product and add-on tiles.

Once that exists, `SellForCash` can press the cash tile through `PressFunctionTile`, trying `TENDER_CASH` and then `CASH_OFF`. `QueueCashKeypad` moves into the base class, and `PayCash` wraps it together with the cash tile. The tender-shortcut methods in the access class can then go, and the fixtures switch to `PressTile` and `Press`. The tests should pin down that a bill rung up on the tiles carries the expected lines, and that paying cash through the tile closes the sale. Refunds should still work when driven from the tiles.